The LAS export dialog keeps going when the chosen log's header cannot be read. It still reads curves, filters and user-function info from that file, so the same error pops up again and again. Depths, step and units left over from the previously chosen log stay on screen, and all controls stay enabled. Start can then export with settings that belong to another log. When the header fails, nothing of the earlier log should remain, the error should appear only once, and the range, interval and Start should be unusable. A time log should also not have its from/to adjusted as if they were depths.

Right now `LoadInputLog` calls `ReadHeaderInfo` and ignores what it returns. If the read fails, `header_` keeps whatever the previous log put there, or a partial fill. The function then goes on to `ReadCurveRecords` and `ReadChannelFilters` on the same file. `FillUserFunctionCombo` calls `ReadUserFunctionInfo` even before it checks whether `InputPath` is empty. `EnableControls` only asks whether `inputName_` is non-empty, and `OnStart` runs no matter what. The reader probably reports its own failure, so every later read of a bad file repeats that message. Meanwhile the unit label, the range and the interval combos are built from a stale header.

I'll keep one flag on the dialog, `headerRead_`. It is true only when the path is non-empty and `ReadHeaderInfo` returns 1. Before the read I reset `header_` to a default `HeaderInfo`, and I reset it again if the read fails, so a partial fill can't survive either. Every other read of the input file is guarded by the flag: curve records, channel filters, user-function info, and the curve reload in `OnUserFunctionChange`. Then the user sees one message, from the header reader. `EnableControls` also requires the flag, and `OnStart` returns early without it. That way Start can't run even if some other path enables it. I prefer one flag set in a single place over re-checking the path or the header fields at each site. An empty path is just the simplest case of "no header". The existing `InputPath.empty()` check in `FillUserFunctionCombo` also becomes the flag, so the user-function list stays empty for an unreadable log as well.

There are a few edge cases. The `filters` array is currently declared without an initializer. When the read is skipped, it probably holds garbage unless `ChannelFilter` has default member initializers, and that garbage could switch on `RawFilter`. So I value-initialize it. The unit label will show metres, because a cleared header has `DepthUnit` 0. That is acceptable once the controls are disabled. The interval, calibration and user-function fill functions still run. Whatever they derive from an empty header for from/to/interval is meaningless, so I clear those three combos afterwards when the header wasn't read.

Separately, `CheckLasFrom` and `CheckLasTo` only handle `LogMode` 11 explicitly and treat everything else as the other depth direction. A time log has no depth range, and its step isn't a depth step. So I'll add a `DepthLog` test for modes 11 and 12 to each helper. For any other mode, they just return `Startdepth` and `EndDepth`, unchanged.

A test should do the following. Load a readable log, then one whose header fails. It should check that `header_` is default, the channel list is empty, from/to/interval are empty, the controls are disabled, and `OnStart` exports nothing. It should also confirm the header reader's message appears only once. Then reload a good log and confirm everything comes back and is enabled. For the helpers, a time-mode header should return its start and end whatever from, to and step are passed.